Video driver detection never finds any hardware driver. Every probe (Game API, direct, VGA, the StrongARM and XScale LCD controllers, Imageon 100, MediaQ) reports its driver as absent, as on a device without that hardware. Driver selection therefore never picks the faster paths, even on devices that have them. Detection should really probe the device. Where a driver's library needs the display's window to open, probing should use that window. Resetting the kept detection should also release whatever was loaded, so the next use probes the device afresh.

Today `VideoDetect` owns a `std::unique_ptr<HardwareProbes>` and by default builds the base class. Every virtual in that class answers "absent". `Gapi` sets `libraryMissing`, `CpuType` returns 0 and the rest return false. `probeHardware` presumably asks these probes in turn, so `m_ids` only ever holds drivers that need no hardware. The override point exists, but nothing in the build supplies a real one. The cause is the stub itself, not the selection logic.

I want `probeHardware` to do the probing directly. I will drop the injected interface rather than write a real subclass of it. Real probing needs the display's window, because the Game API library may have to be opened for it. Threading a window through every virtual would only widen an interface that nothing else implements. So `DetectDrivers` and `probeHardware` take a `platform::Window*`, and the constructor takes one too, defaulting to null. `Get` also needs the window, because it runs detection on first use. `DisplayImpl::SelectDriver` must change to pass `m_window`, and any other caller of `Get` or of the probe-injecting constructor needs a look.

There are edge cases. The kept detection is made for whichever window reaches `Get` first, so later calls with a different window reuse that result. I will document this rather than re-probe. A null window has to be tolerated, with the probes that need a window treating it as absent. `Forget` must now also drop the device's identity and unload the drivers' libraries, or a later probe could see stale state. Tests that faked probes through `HardwareProbes` lose that hook. A test should at least pin down that `Forget` followed by `Get` probes again, and that a null window does not crash.